When the user switches to another game while the draws table has unsaved edits, the offer to save and the save itself follow whichever game is current. By then that is already the next game, so the question names the wrong game and the table can be written to the other game's file with the other game's settings. Saving must always go back to the file and game the table was loaded from. Loading, saving, closing and editing the draws should also work no matter which windows happen to be open, and every window that shows the table should stay current.

Today the draws list window, THuzLista, owns most of the draws work. AdatbazisMentese, HuzTorlesEng and AdatbazisModositas live on it. The file to save to comes from adatbazisUtvonal(), which indexes folders().AktualisAdatbazis by game().LottoIndex. The hit-ratio ranges that edits shorten are also built in that file, in talArTartomanyok(). The list even reaches into other windows itself: showEvent moves and shows szelvenyek().HuzSzelveny, and closeEvent hides it. The controller, HuzasokVezerlo, only has a valtozott signal and holds a Program reference.

The bug comes from reading "current game" at save time. During a game change the program already points at the next game when the old table is offered for saving, so both the path and the game passed to the save are wrong. The fix is to capture them when the table loads. I give the controller utvonal_ and jatek_, set only after a successful HuzasokBe. AdatbazisMentese then writes p_.Huzasok with jatek_ to utvonal_, and HuzTorlesEng builds its question from JatekNev at jatek_.LottoIndex. If utvonal_ is empty, the save fails with the usual file-error and damaged-list messages rather than writing somewhere arbitrary.

I could patch THuzLista to remember the path, but that ties saving to a window that may never have been created, and closing the program or changing the game should not depend on it. The table belongs to the program, so load, save, close and edit move onto the controller. Windows react to signals. betoltve means the ranges start anew. lezaras closes anything showing the table before it is freed. mentve clears the list's modified state. bevitelKezdodik and bevitelVege drive the entry window. huzBeValtozott and huzBeSorValtozott cover the draw being entered, and tartomanyokValtoztak covers the range dialog. The list then stops including the main window, forms, entry, range and ticket headers, and asks for its auxiliary ticket through its own signal, which the main window connects.

Ordering matters in AdatbazisLezaras. It offers the save first, while the table still exists. Then it emits lezaras so views close, then FinalizeHuzasok, and only then clears utvonal_, resets bevitel_ and emits valtozott. A successful load resets HuzLista to an empty state, with no selection and no undo history, and reruns Ini on HuzSzama. A failed load leaves the previous path and game untouched. I keep a bevitel_ flag so callers can tell an entry is open, and I clear it on load and close so a stale entry cannot apply to a new table. BovitesKezdes and BeszurasKezdes return false when the table is full.

Elsewhere, THuzLista now takes the controller in its constructor and drops its own save, close-offer and apply-entry methods. Whoever constructs the list must pass the controller, and callers of the old list methods, probably in the main window and the entry window, need to move to the controller. The header also pulls in game_table, database_file, draw_editing and draw_entry for the types in the new signatures.

A test should load a table for one game, edit it, switch the current game, and call AdatbazisMentese. It should check that the original file was written using the original game's parameters. It should also check that the save question names the original game. Further tests: after a load there is no selection or undo history; after AdatbazisLezaras, BetoltottAllomany() is empty and a later save fails cleanly; a failed load keeps the previous path.